The rules that refuse grid designs a search family does not have (Covering=Exact outside AllSky with one spin-down; Lattice=Thin or Coverage below 1 outside four-parameter grids) are only checked when a settings file is tested. A grid designed through the library or Python module for another family is not refused the same way. Both paths should refuse these designs with the same message.

Today testSettings builds a GridShape from the Search and Spindowns entries and uses a local lambda to write "X needs Y; this grid is <family>" into t.failure for each of the three unsupported designs, keeping only the first failure. Read::designedGrid only checks that keys.exact comes with a series. So a direct call for, say, a directed family with exact covering or a thin lattice gets no refusal and probably proceeds with a four-parameter design. I don't want to copy the lambda into designedGrid, because the two wordings would drift apart. I'll move the rule into one shared function that takes the shape and three flags (exact, thin, coverage below 1) and returns the first refusal text, or an empty string when the design is allowed.

testSettings then sets t.failure from it only if t.failure is still empty, so earlier failures such as a bad Spindowns value still take precedence. For a bad Spindowns, intValue falls back to 1, so the shape stays defined. designedGrid throws std::invalid_argument with the same text, after its existing series check, and builds a plain A_n* generator when the dimension is not 4. The header comment and the Python docs need updating too. Tests should check that the messages match on both paths, that Directed with Spindowns=3 and Lattice=Thin is accepted, and that Covering=Exact with Spindowns=2 is refused.